The cheat-profile unlock in the menu's rename handling hardcodes the game's track count and ship count as bare numbers, duplicating values defined elsewhere. The unlock should stay in step with the game's actual track and ship ranges, so it keeps working if those sizes change.

When a rename ends with the cheat name, EndRename gives the current profile money, sets tracksUnlocked for indexes 0 through 23, and sets shipsUnlocked for 1 through 6. Those bounds are literal 24 and 6. The same ranges are already named kTrackCount and kShipCount in the game app header. Other places repeat them too: the ship-choice loops, and separate kCareerFinalTrack constants in the race screen sources. If the sizes drift apart, the cheat silently unlocks too few entries or writes past an array.

I'm moving the track, ship and season counts, plus a final-track constant, into a small shared header so every screen takes its bounds from one place. In this file I include that header and use kTrackCount and kShipCount. The ship loop is 1-based up to and including the count, which probably means shipsUnlocked has a spare slot 0. That needs a check against Profile. A test should confirm the cheat name unlocks every track and all ships 1..kShipCount, with behaviour unchanged.